The main-window tests build their contacts on a test-only fake store that is keyed on the current directory and driven by switches: "make it unavailable", "drop the password field", "give me the demo list". The app never faces those conditions in that form, so the tests prove little about how it really loads contacts. I want these tests to seed and inspect the same contacts table the app reads. A missing table should count as the unavailable case. Demo contacts should be checked by their concrete content, and only ever fill an empty table.

Today this test file leans on a `contactsdb` helper. It creates a store under `cwd()`, flips `SetUnavailable` and `SetHasPasswordField`, and compares the list box against whatever `contactsdb::DemoContacts()` returns. It also pulls `fromQ` from `app/Unit1_text.h` to read label and list text. That means the tests steer the window through hooks the application itself does not go through. The demo test is also circular: it checks the window against the same function that supplies the data, so it can't catch a wrong or empty demo list.

I'm moving the contacts side onto the in-memory table layer from `classlib/MemTable.h`. The fixture seeds rows there, and I can query it directly with `cls::TMemDatabase::RowCount(kContactsDatabase, kContactsTable)`. The "no password field" case then becomes a property of the seeded table. So `ATableWithoutPasswordFieldPagesWithoutPin` calls `seedContacts` with `false` as a second argument instead of toggling a flag afterwards. The contact also drops its PIN, since a table without that column has nowhere to hold one. The expectation stays the same: the single page goes out with an empty pin.

The unavailable-store test gets simpler and more honest. It becomes `AMissingContactsTableLeavesAWorkingWindow`: no table is created at all, and the window must still come up. Pressing Send must leave "Error: Contacts database not available" in the status bar with `sendState` back at 1. The old trailing `SetUnavailable(cwd(), false)` cleanup goes away, and `cwd()` has no users left. Isolation between tests now depends on the fixture dropping every table in both SetUp and TearDown. Otherwise a table left by one test would quietly satisfy the next one's "missing table" case.

For demo contacts I want real content pinned, not a self-comparison. After `prepareDemoContacts()` the list should hold 4 names, with "Ada Lovelace" first and "Ken Thompson" at index 3. Looking up "Grace Hopper" should give id 5550103, service 1 and pin 4711, checked through `lookupContact` and the `lookupId`/`lookupService`/`lookupPin` values it fills in. The other half of the requirement is the edge case that matters most to users. Demo data must never be mixed into a table that already has contacts. So I reset the form, seed a single "Zed" row, call `prepareDemoContacts()` again, and expect the row count to still be 1. This is why the test is renamed to say "an empty table only".

On the Qt side, `fromQ` gives way to `cls::fromQString` from `classlib/ui/QtText.h`. That covers `groupItems`, the status and to-name label checks in the first-showing test, and the fixture helpers that used `fromQ`. I drop the include of `Unit1_text.h` here. Whether that header is still needed elsewhere in the app is something to check separately.

Beyond this file, the fixture has to provide `seedContacts` with the password-field flag, `prepareDemoContacts`, and the database and table name constants. It also has to clear the tables around each test. The new selection and end-to-end tests build on the same seeding and text helpers, so they should stay consistent with it. The tests here should pin down the empty-pin page, the missing-table error path, the exact demo rows, and that an existing table keeps its rows.